A class registered under LocalServer32 never runs as a server of its own today. It is always activated in the caller's process through the Library named value, and without that value creation fails with CO_E_SERVER_EXEC_FAILURE. Callers should instead get a proxy to the class object that the program serves from its own process. That process should be started on demand when none is running, so the hub behaves like a real out-of-process server. The in-caller activation should stay available for tests, through PLATFORM_COM_INPROC_LOCAL_SERVERS=1.

Right now the header says outright that calls between processes do not exist. LocalServer32 creation quietly loads the shared library named by the Library value and calls its DllGetClassObject in the caller. The class never really lives in the program whose path the key holds. Now that a remoting layer exists (Remote.h, Wire.h), the activation path can ask another process of the same user for the class object. That process has registered it through CoRegisterClassObject with CLSCTX_LOCAL_SERVER. When no process has registered it, activation starts the program with "-Embedding" and waits for the registration. The caller then holds a proxy, and its calls run on the registering thread.

I keep the Library route behind PLATFORM_COM_INPROC_LOCAL_SERVERS=1 rather than dropping it. Tests and the hub module still rely on it. Because a live registration is enough on its own, activation should also find a class object that another process registered even when there is no registry key. Registering for other processes uses a folder where processes meet. If that folder is not private to the user, CoRegisterClassObject should fail with E_ACCESSDENIED, and GetLastActivationError should explain why; I document both. The hub program's comment and the demo's description need updating: creation now starts the hub as its own process, and the hub ends once clients let go. Tests should pin down several things. Creation with and without a running server should work, and the proxy's calls should land on the registering thread. The inproc setting should still pick Library. The E_ACCESSDENIED case should be covered too.